Simplifying a formula becomes very slow when many occurrences share one bound variable's value. The arithmetic-folding and used-variable-marking walks re-enter that same value at every occurrence, so the work grows with occurrences times value size. Each value should be walked only once per pass.

At present, TFALFormula::Simplify runs Dive('3', FoldArithmetic) once. It then loops Dive('4', MarkUsedVariables) followed by the 'd' sweep until VarRemoved stays false. In these modes, TId::Dive calls Replace on a variable's Id every time it meets that variable. A value shared by many occurrences is therefore folded and marked again at each one. The second walk finds nothing new, because folding and marking give the same result on a value already walked. My fix is a set of variables whose values have already been entered during the current walk. I expose it through a global pointer, EnteredValues, and Dive checks it before recursing. I use a pointer that is null outside these walks so the other modes (copying, 'd', 's') keep walking values as they do now. I thought about storing a flag on the variable instead, but it would need resetting and would leak into other walks.

The set is cleared before every mark pass, because each pass after a sweep starts from fresh marks. The pointer must go back to null after each walk. If an allocation fails partway through, the failure reset has to null it too, so the run driver's recovery path needs that line. While I am here I also skip Replace when Id is null. A test should build a formula with one large value referenced many times and check that the simplified output is unchanged and that simplification finishes quickly.